Printed and saved glucose reports do not say whose readings they contain. Once a page leaves the screen there is nothing tying it to a person. The report should name the patient, give the date of birth and an identifier on its first page, and repeat them on every page. The first page should also say how long the period is and on how many days there are readings. The PDF report test needs to hold the report to this.

Today the test builds a const ReportSnapshot with no patient details. Its first-page check looks for the title, period, view, "Made:" line, the blood and control captions and the chart headings, and nothing there concerns a person. The header is about to gain a boxed patient row reading "Patient:", "Date of birth:" and "Identifier:". The period line gains a note on the number of days and the days with readings. The footer on each page starts with the patient line before the existing report credit. So the test has to give the snapshot a patient, which means dropping the const, and then check these texts.

I add "Patient: Ann Lee", "Date of birth: 1960-01-02" and "Identifier: A-7" to the first-page expectations. For the period note I check only the prefix "(10 days; days with readings: " and leave the reading-day count alone, because that depends on the generated lines. "Made:" stays in the list since it still appears, now on the source line. For the footer I count the full patient line, "Ann Lee · born 1960-01-02 · ID A-7", which the patient line helper probably joins with middle dots. It should appear once per page, so the count is 3 with the table and 1 without. An exact count shows that the footer repeats on every page and that the header box does not print the same line again. The case where the fields are empty, with dashes in the header and no footer prefix, probably deserves its own test.